CutSecondCaption shortens long button captions with its own inline loop that walks UTF-8 bytes. Truncating UTF-8 text to a number of characters without splitting a multi-byte character is a general need. It should live with the shared text-encoding helpers, so button captions and other callers reuse one routine.

Today CButtonSTState::CutSecondCaption returns the text unchanged when Utf8CharCount says it has at most kMax (16) characters. Otherwise it scans bytes and counts every byte that is not a continuation byte, that is, where (b & 0xC0) != 0x80. It stops at the lead byte of the character after the sixteenth, keeps that prefix and appends " ...". The logic is correct but private to this file. The shared text-encoding module already holds the UTF-8 and Windows-1252 conversions, so this belongs there as Utf8Left(text, chars), with the same loop working on a string_view.

The caption method then becomes the early return plus Utf8Left(text, kMax) + " ...". It needs TextEncoding.h included and should behave exactly as before. Utf8CharCount stays where it is, since moving it is a separate step. The header needs <cstddef> for std::size_t. I am also adding Utf8CodePoints next to it, which treats a stray or truncated byte as one code point, probably for later callers.

Tests should pin down four things. Utf8Left must never split a 2, 3 or 4 byte sequence. It must return the whole text when chars is at least the character count, and an empty string for zero. A caption of 17 or more multi-byte characters should still produce sixteen whole characters followed by " ...".